Replays can only be played back from a recording. There is no way for code to decide the input live, frame by frame, from the game's state and still end up with a replay of that run. That is needed for a bot to play the levels automatically and leave a replay that plays the same run again.

Today `ReplayInput` holds everything. It keeps the `current` frame input and the cursor position, and `advance` both steps through the spans and adds the frame's mouse motion to `cursorX` and `cursorY`. The "hold this frame's keys and move the cursor" part is useful on its own, for input that is handed over one frame at a time. I am lifting it into a base class, `FrameByFrameInput`, with a `play(frame)` that sets `current` and adds the motion. `ReplayInput` derives from it and keeps only the span bookkeeping. I also want to keep the replay's span value apart from what is held, so it gets its own `spanInput`.

I prefer this to a second Input class that copies the cursor logic, because the accumulation then lives in one place and cannot drift. Behaviour must stay the same. Before the first `advance` nothing is held and the cursor sits at 0,0. Past the last span an empty `FrameInput` is played for one frame at a time, so the cursor rests. A test should check that a driven run's returned replay, played back, reaches the same frames and state.